Three behaviours of stubsetup are not pinned down by the end-to-end tests. An empty -extractcontents should write the default contents, the same as leaving the option out. When the -env dump cannot be written, no viewer should be started on a file that does not exist. When a file-size limit stops the installer report from being saved, standard error should give the actual reason ("File too large") rather than a vague one. Users rely on all three, and each should be checked so it cannot regress quietly.

In CustomFileIsWrittenBelowTheInstallDirectory I already check the default and the custom payload. An empty value for -extractcontents is the easy case to get wrong, because an empty string can be read as "write nothing" instead of "not given". So I run -extractname e.txt with -extractcontents "" and expect app/e.txt to hold "Corvane Updater 4.0!". In FullDiskLeavesThePreviousReportWhole I want the exact message "stubsetup: cannot store the installer report: <report path>: File too large". Standard error is a file in that test, so the same size limit applies to it. With a very small limit the message itself may be cut short. I therefore check the text only when the run fails and the limit is above 200, and skip it otherwise.

The environment dump case needs a way to see whether a viewer was launched. The bin/xdg-open stub only shows that a viewer ran. It does not show that none was attempted. So I extend the fault-injection library's trace to log a "fork" line as well as the fsync and rename lines it already writes. I also update its header comment, and while in there I put the sys/file.h include in sorted order.

For the test itself, I make work/env.txt a directory so the dump cannot be written. I enable TRACE and run -quiet 1 -env. The exit status is 1 in both cases, because the run ends fatally anyway with ORL_APP_INSTALL_PATH removed, so it cannot tell the two paths apart. The trace has to contain no "fork". Then I remove the directory and run again. The trace file must now contain "fork", which shows the check can succeed and is not vacuous. If the product code still starts the viewer after a failed dump, I will fix it to skip the launch in that case.